The certificate resolver still parses the resolve-certificate response with the third-party nlohmann JSON library, while the rest of the project is moving its JSON reading onto our own platform JSON layer. The resolver should decode its response through that shared layer and keep its current behaviour. That means one JSON object, with the four fields matched regardless of case. A later member of the same name wins, unknown members are ignored, null leaves a field empty, and any other type is an error with the existing message wording. This removes the last nlohmann dependency here and keeps JSON error handling consistent across the project.

Today `decodeResponse` parses the whole body into an `nlohmann::ordered_json`. It catches the parser's exception and uses `jsonReason` to strip the leading "[json.exception...] " tag from the message. It then rejects any top-level value that is not an object, using the library's `type_name()`. For each member it compares the key against `response_code`, `message`, `ack_token` and `certificate` with a hand-written `equalFoldASCII`. A null value breaks out and leaves the field untouched. A non-string value returns "cannot decode a JSON %s into the text member %q". Anything else is copied into the field. The other decoders are being moved onto the platform JSON tokenizer, so this one should follow. Once it does, `equalFoldASCII`, `jsonReason`, `<cctype>` and the nlohmann include can all go.

I will drive the platform tokenizer through `json::DecodeDocument` and `json::DecodeObject`, with a callback for each member. That matches how the termination-record and advisory decoders are being rewritten, so I am not writing a fourth member loop. Before calling `DecodeObject` I peek at the top-level kind, so that a non-object still produces "cannot decode a JSON %s into the response object". For name matching I use `json::MemberIs`. It probably folds case the same way `equalFoldASCII` did, and the doc comment still promises case-insensitive matching, so I need to confirm that. The parser's own error text changes shape here, because there is no exception tag left to strip.

The tokenizer streams, which changes a few details. An unmatched member can no longer just be passed over: its value has to be consumed with `v.Skip()`, or the tokenizer falls out of step. A matched member is peeked first. If it is neither a string nor null, I return the existing text-member message built from `json::KindName`. Otherwise it goes to `json::DecodeText`. I have to check how `DecodeText` treats null on a plain `std::string`. The old code left the field as it was, so a null arriving after an earlier string member of the same name kept the earlier value, and that should not start clearing the field. I also need to check that `DecodeDocument` rejects trailing content after the object the way the nlohmann parse did. Nesting is now limited by the tokenizer's depth check, where nlohmann's own handling applied before.

Tests should cover these cases:
- mixed-case member names filling the right fields
- a duplicated name, where the last member wins
- null leaving a field empty
- a number or object member giving the exact text-member message
- an array or string at the top level giving the response-object message
- unknown members holding nested objects and arrays being skipped cleanly
- malformed and truncated bodies returning an error rather than a partial decode